Shader texts cannot share common declarations or carry a readable name. Each shader has to repeat the uniform block definitions by hand. Nothing identifies a compiled shader by name. I want a small directive language: a line that pulls in the shared uniform header, and a name line that labels the shader and compiles harmlessly.

Shader sources are compiled as written today, so every shader has to spell out the uniform block layout itself. The program linker binds each declared block to its position in the UniformManager table, so a shader that copies the declarations by hand has to keep them in step with that table. I am declaring a directive table, DirectiveTree, built on the existing PrefixTree. Replacement values in it carry an explicit length, so the replacement text need not be NUL-terminated. RegisterShaderDirectives fills the table with "#header uniforms" and "#name" at start-up. The engine has to call it before UniformManager::Init, and Shutdown clears the tree last.

ExpandDirectives does a single pass and does not rescan inserted text. This keeps a header from expanding again. "#name" becomes "//" so the name line compiles as a comment. ExtractName reads from the sixth character after "#" up to the next newline or the end of the text. It truncates names past 63 characters and logs an error. Tests should cover a missing "#name", a name at the end of the text, an overlong name, and allocation failure returning null.